When a file goes over the size limit, readBoundedFile always fails with the fixed text "Файл больше 40 МБ.". That is only right when the limit really is 40 MB. Callers that pass a different limit need to report their own limit in the message, and existing callers should keep working without any edits.

Right now readBoundedFile takes a path and a limit. It passes the limit to files::readWhole and turns files::FileTooLarge into a DorvikError through a helper, tooLarge(), that has the 40 MB text hard-coded. The limit can vary, but the message cannot, so any caller with a different bound, probably the new admin export or attachment flow, would show users a wrong number. Letting callers hand in a limit value and having the function build the text itself would tie the message to one wording and to megabytes. Passing the whole message is simpler and leaves the wording to the caller.

I'll add a std::string_view tooLarge parameter. Its default is the current text, so existing call sites keep both their behaviour and their message. The private helper goes away, and the catch block throws DorvikError(std::string(tooLarge)). The header comment should now name `tooLarge` instead of the literal. The read-failure path stays as it is. A test should pin down two things: an oversized file gives the custom text when one is passed, and it gives the 40 MB default when none is.